When the link to an OnStep mount sends a reply twice (some network bridges repeat a packet), the PEC data read from the mount goes wrong without any warning. If the worm period reply is repeated, the step rate is read as the period's value. If a table entry reply is repeated, every entry after it is one place behind until the end of the table. An export written at that point is also wrong. The worm period, the step rate and the table should come out right when such repeats happen. When they cannot be read right, the window and the log should say why, and the export should write no file.

Today ReadOnStepPec sends ":VW#" and then ":VS#" and parses whatever comes back for each. It then loops over the table calling ReadPecEntry for each index and checks only that the conversation is still live. PecExportText does the same loop when connected, reading each entry fresh and formatting it as it goes. Nothing checks that a reply belongs to the command that asked for it. If the link repeats a reply, the copy is taken as the answer to the next command, and every answer after it shifts by one. With the worm period this gives a step rate equal to the period. With an entry, the rest of the table is one behind. Both come out as plausible numbers, so nothing looks wrong.

The parsed values can't show the problem. The driver can, since it sees the bytes on the line. It offers a "RepliesInStep" property, which says whether the replies since the last time it was asked each answered their own command. My plan is to ask it after a group of questions and to re-run the group when the answer is no, up to a fixed number of passes (kPecPasses, 4). Checking after every entry would double the traffic. Checking only once after the whole table would make one repeat cost a full re-read of hundreds of entries. So I read the table in blocks of kPecBlock (16) entries and check each block, which keeps a re-read small. Before the first check I call RepliesInStep once and ignore the result. That clears whatever state the earlier polling left, so the table isn't blamed for it. Drivers that don't have the property (a simulator) throw an ordinary exception, and I treat that as in step. A cancelled call or a lost link counts as not in step, and the Talking check then ends the read.

The retry loop goes in ReadInStep, which takes a callable, so the ":VW#"/":VS#" pair and each table block share it. For the pair I clear the strings on each pass and recompute gotWorm and gotRate. If the pair never comes in step, I zero worm and sps so that no made-up length gets through. stepsPerSecond_ is set to 0 so PEC counts as unavailable, and the connect reports the fault but still goes ahead. For the table, ReadPecTable stops at the first block that never comes in step. It fills in `why` with the block's entry range and the number of reads, and finishes the progress display. The connect then shows "PEC table not read whole: …" but keeps the link.

A lost link needs care. talk.Live() alone misses the case where a call found the link lost before the disconnect took effect. So Talking checks both the session and linkLost_, and I check it after every read and after every step query. Otherwise a dead link would be reported as a PEC fault rather than a disconnect.

The export now reads the whole table first when connected and only then formats pec_. A failed read returns an empty string. That string also has to signal failure: PECExportClick must return without writing on empty text, and it must not log a file failure because the window already shows why. TellPecFault writes "Warning, …" to the log, puts the text in ui_.fault, and emits changed. The header needs <functional> and the new declarations.

Tests should show the following. A repeated ":VW#" reply and repeated entry replies, whether delayed or immediate, still leave every entry in its place. ":VS#" is asked twice. Only the affected block is read again, and a clean block is read once. An export with a repeat equals a clean export. A block that stays out of step for four reads produces the exact fault text in the window and the log, the read stops at that block, the export writes no file, and the link stays connected.